When a picture takes a long time to draw, for example a deep system or a runaway rule, the main window freezes. The user cannot stop it with Ctrl+Break or Ctrl+Z, and cannot close the window with Esc or F11. Very fast animations also push every single frame to the screen. The window should stay stoppable during long pictures, other input should wait until the picture ends, and screen updates should be capped at a sensible rate.

Today every menu action, figure selection and activation runs its work through Guard on the user-interface thread. While a picture draws, no events are handled, so a long picture locks up the window and the break keys do nothing. I want a watcher object owned by the main window that marks the start and end of each picture. Once a picture has run long enough, a separate thread marks a poll as due, and the engine's stop check then handles queued events on the drawing thread. That input is filtered: the break keys call SoundBeep and RequestStop, Esc closes the window, and everything else is dropped so the scene cannot change under the figure that is drawing it. I will add a small Drawing template that wraps Guard with BeginPicture and EndPicture. Every handler that may draw must switch from Guard to it. Nesting has to work, because activation may trigger further drawing. I am not adding worker threads for rendering, because the engine and the scene are tied to the GUI thread.

Separately, the header will limit how often the screen is shown. The limit is MinShowIntervalMs of 5, which is 200 per second, and I will also add UnsyncedBatchMs. A single-shot precise m_showTimer with an m_sinceShown clock defers update() so that only the latest picture is shown. Tests should check that Ctrl+Break stops a long picture, that Esc closes the window, that other keys are ignored during a picture, and that rapid pictures do not repaint faster than the cap.